When the program sits in a folder whose name is not UTF-8, the setup install still registers it with the desktop. The desktop's UTF-8 files then point at some other path, and the options are saved as installed. The install should refuse such a folder up front, write nothing, and tell the user why, instead of showing the generic install error.

The setup window's install click runs the chain of checked steps in order, stopping at the first failure. Whatever the outcome, it then calls UpdateOptions, which marks the program as installed at its canonical folder with FirstRun mode and saves that. The failure message is always the same generic "安装文件发生错误！". For a folder name that is not UTF-8, Qt decodes the path with replacement characters, or gives no path at all. Every launcher, menu item and mimeapps entry written from that string names a path that does not exist, and the options record a false install. I'm putting the check first in RunChain by asking DesktopIntegration::programNameReadable, so no step writes anything. Refusing there is better than leaving each writer to notice on its own.

The click handler also reads the same answer before the chain runs. When the name is unreadable it skips UpdateOptions, so the saved options stay as they were, and it shows a message naming the non-UTF-8 folder instead of the generic error. Setup run mode presumably still ends the process the same way, but I need to check that against the code. The file's header comment should say that this is the one refusal made before the chain. A test should cover two things. First, an unreadable folder leaves no desktop files and no changed options, and produces the specific message. Second, a readable folder behaves exactly as it does today.